The vectorized sine shape is costly. It runs in a separate pass over the block, and it takes its sine and cosine polynomials in double. That halves the lanes per instruction and makes a second trip through memory after the triangle has already been computed in float. I want the sine shape computed in float, on full float vectors, in the same loop that makes the triangle and the square. It should also work with or without fused multiply-add. The result may differ from the per-sample path's sinf by no more than about 1.2e-7, and the sign and zero behaviour of the triangle must carry over unchanged.

Today halfPiSine and halfPiCosine take a double s with |s| up to 1.3. They evaluate an odd polynomial of degree 13 and an even one of degree 14. Those fits are close enough (1.5e-11 and 7e-13) that rounding to float gives the correctly rounded value except near a tie. The price is double arithmetic. The block code also keeps the sine in its own loop, panTargets, as the old comment says, so that the long multiply-add chain does not stretch the double-heavy phase loop.

The shape loop already produces the rise, an exact float in 0..1, with the side's sign applied as a mask at the end. The sine is odd, so sin(rise * side) is just sin(rise) with that sign. I can map the rise through a float sine before or-ing in the side, and fold stage 3 into the same loop. Exact rounding is not achievable in float, so I accept a tolerance of 1.2e-7 against sinf(float(r * pi/2)) and say so in the comments.

For the polynomial, one float fit over 0..1 would sum terms much larger than the result near 1. Instead I split at 0.5. Below it I use an odd polynomial of degree 7 for the sine. From 0.5 on I use cos(u * pi/2) with u = 1 - r, which is exact by Sterbenz, as an even polynomial of degree 8. Both are fitted on 0..0.5 with float coefficients. I compute both and select with r < 0.5f, which gives a lane mask on vector types. The helper is templated on T and takes the multiply-add as a callable, so a scalar float or a vector works with fused or plain multiply-add. Constants are splatted by adding to T{}.

Edge cases work out. At r = 0 the sine is 0 times p, so +0, and or-ing in the side gives -0 on the left, as the product would. At r = 1, u is 0 and the cosine is exactly 1. At r = 0.5 the cosine branch is taken. Each Isa now needs a float multiplyAdd overload. I add _mm256_fmadd_ps to the AVX2 FMA one, and the others still need a look. The old double helpers go away, so I should probably check that nothing else calls them. panTargets' work moves into shapeValues, which now also needs the width.

A test should sweep every float rise in 0..1 through the vector path. It should compare against the per-sample sinf path within 1.2e-7, both fused and not. It should check the endpoints 0, 0.5 and 1, and confirm that a zero rise on the left comes out as -0.